A client that misses the server's single "start_vote" scene command never opens the vote. The server then waits for that client's human voters for ever, and the game stalls. The vote's start should reach clients as reliably as a player's leaving or a round's start already does. A repeated start must do nothing on a PC that has already opened that round's vote: no second vote screen, no new chooser, no vote cast again, and no changed computer-player votes. This should hold both while the vote waits and after it has ended.

Today end_round_by_vote builds one np_scene_command "start_vote", sends it with send_session_message, and that is all. A lost datagram leaves the client without a vote screen and without generate_bot_votes. The server counts votes only when a human's vote arrives, so it never reaches a decision. The leaving announcement already uses resend_to_clients_later with copies 1.5 and 3 s later, and the vote's start should do the same. I'll pull the packet into a helper and add send_vote_start, which sends the start and schedules resend_vote_start for the current round with two copies.

Resending creates a new problem. Every client would handle the copy as a fresh start. generate_bot_votes would pick new computer-player targets and reset m_votes_sent, the scene would load screen_vote again, and create_vote_manager would hand out a chooser again. The check should sit at the front of the chain instead of in each step. A flag, m_vote_started, is set on the first generate_bot_votes. When it is already set, the handler claims the message (returns 1), so the scene command goes no further. The flag must be cleared wherever a new vote becomes possible: in round_started and in reset_after_game. The existing one-player bot-vote test calls the handler twice for separate votes, so it has to clear the flag itself.

The client test should drive a real vote on this PC. The local human votes, and the next local voter then gets the chooser. After both are confirmed I deliver a copy and check that nothing changes: no load_screen, no hide_vote_screen, no vote re-sent, no chooser, and identical m_vote_target for every seat. A second copy comes after a voter is marked excluded, to check the case where the vote has ended. The shared heard_once_and_twice_more helper moves into the common fixture so server-side tests can check the copies too.